In the Add Watch dialog, a user who picks a check method and fills in a filter such as the region before typing the address loses that choice once the address is entered. For a new watch, what the user has chosen should stay.

Leaving the address field makes the dialog re-evaluate which methods apply to that address. The existing test MethodIsResetOnlyForAChangedOrDisabledChoice already covers resetting the method only when the choice changes or becomes disabled. For a new watch, though, this handling probably treats the untouched default as something to recompute. It then overrides a method the user picked on purpose, here method 5, beyond the first four. It may also hide the filter fields and drop the eRegion text. I want leaving the address to respect an explicit pick the same way it already respects an unchanged one. That is better than skipping the re-evaluation for new watches altogether, because methods that are really disabled for the address still need to be reset.

The test should open a new watch, check method 5, set eRegion to "main", and then leave the address twice with two different pages on the same host. Leaving it a second time catches a reset that happens only on a later change. After that, the test should check four things. The group of the first four methods reports 0. Method 5 is still checked. The filters are still shown. The result's Region is "main".